The text field's implementation is one large source file that mixes HTML parsing, line breaking, rasterising and drawing, which makes each part hard to read and change. Split it into separate files by concern so each can be worked on alone.

Today the private section of the class declares `apply`, `setRuns`, `relayout`, `layoutParagraph`, `rasterise` and `updateCaretX`, and everything behind them lives in one file. I want the HTML reading for `setHtmlText` in its own file and the layout, rasterising and drawing in another. The parser and the per-paragraph line breaker need helper state. If that state sits in anonymous namespaces, it can't reach the class's private `Run`, `Line` and `Style`. So I declare two nested types, `HtmlReader` and `ParagraphLayout`, in the header and define them in their own files. Nesting gives them private access without adding friends or exposing the types publicly.

Where a line starts from its alignment, and how much each blank widens on a justified line, are probably needed in more than one place. Rasterising needs them, and so likely does caret and hit placement. So I make them members, `lineLeft` and `blankStretch`. `blankStretch` returns 0 for a line that isn't justified, so callers can always add it. The new drawing code widens blanks word by word and carries the accumulated shift to later pieces, which must agree with `blankStretch`. The project has to build with the new files in place of the old one. Tests should confirm that wrapped, aligned and justified text and HTML parsing render and place the caret as before.